When the wall clock is set back, or one instance's clock runs behind another's, a key's daily lookup quota can be charged to a day that has already passed, effectively giving that day fresh quota. Charging should never reopen a past day, including after a restart.

Right now `LeaseQuota` charges exactly the `day` the caller passes, and `Lease` only reports `granted` and `leased_total`. The store reads the count for that exact key and day. So if the caller computes an earlier day from a stepped-back clock, the store finds no row and treats the quota as unused. I could remember the last day per key in memory, but that is lost on restart and is not shared between instances. The stored usage rows already hold the answer, so the store should decide: charge `day`, or the key's latest stored day if that is later. `Lease` gains a `day` field so the caller learns which day was actually charged.

This also means changes elsewhere. The database read becomes "the latest day from `day` on", with `day` and 0 when there is none. The sqlite store keys its lease bookkeeping by key alone, with the day attached. `LeaseTable::AddLease` takes the day from the lease instead of a separate argument. `LeaseWanted` hands back the day to ask for. The rate bucket refills on the steady clock, so stepping the clock back cannot stall refills. Tests need a fake clock whose wall time can be stepped on its own, separate from steady time. They should check two things. First, after the wall clock steps back, charging still lands on the later day and is refused once that day's quota is gone. Second, this still holds after reopening the store.